The player can say where playback is, but not how far reading has got into the file. An owner showing a buffered bar, or deciding whether a jump lands in data already read, has nothing to go on. I want the open file to track, in media time measured from the file's start, the furthest point of audio or video that the read thread has queued so far. It should only ever move forward. Also, the read-thread unit still holds the whole open sequence, which makes it hard to follow. Opening should live in its own unit, apart from reading.

This unit does two jobs today. It opens the file: `stream_open`, `do_open_stream`, `take_early_input`, `open_input` with the non-blocking FIFO path, `probe_streams`, `read_file_facts`, `choose_streams`, `set_default_window_size` and `fail_open`. It also runs the read thread, whose `route_packet` sends each packet to the audio, video or subtitle queue. The player's main file carries another share of the open protocol (`DoOpen`, `SetEarlyOpen`). The header already groups routines by the unit that defines them, so I am moving all the opening code into a separate open unit. This unit keeps only the read thread, the interrupt callback and the per-file close on the way out. Its includes shrink to match: no more fcntl, stat, unistd, cstring, optional, options, orientation or the Unicode protocol. It gains `<algorithm>` for `std::max`.

`FormatIs` is the one helper both halves need. The read loop uses it to sleep while paused on rtsp, and the opening code uses it throughout. Rather than keep two copies, I am moving it into the shared utilities under the name `InputFormatIs` and including that header here. The only use left in this unit is the rtsp check in `read_loop_pass`.

For the read position, the natural hook is `route_packet`. It is the single place where a packet is known to belong to the chosen audio or video stream. It is also known not to be an attached picture, which carries no timeline worth counting. Subtitles are left out, because their sparse timestamps would not say how much playable data is buffered. For each counted packet I take `pts + duration`, rescaled from the stream's `time_base` to `AV_TIME_BASE_Q`, and subtract `is->StartTime`. That puts the value on the same footing as `FileDuration` and the positions the owner already gets.

Now the edge cases. A packet without a pts says nothing, so it is skipped rather than guessed. Its duration can be 0 or negative from some demuxers, so I clamp it to 0 with `std::max`. The read thread writes the value, but other threads read it, so it needs to be an atomic on the record, starting at `AV_NOPTS_VALUE`. Audio and video packets interleave with out-of-order timestamps, so a plain store would make the value jitter backwards. Instead I use a `compare_exchange_weak` loop. It replaces the current value only when that value is still `AV_NOPTS_VALUE` or smaller than the new end, and it retries if another update slipped in between. Only one thread writes today, so the loop is cheap and stays correct even so. Whether the value should be reset when a seek or a flush empties the queues still needs a look in the seek handling. If it is not reset there, a jump back would leave the mark at the old, further point.

Besides the new member in `TVideoState`, a few other places move with this. The header's unit comments and declarations are regrouped: `input_is_realtime`, `player_interrupt_callback`'s grouping, `fail_open`, `PublishFile`, `DoReleaseResourceOnFailed` and the DoOpen family go to the open unit. The main file drops its opening section and the includes that only that section used. The build has to pick up the new source file. A public getter that exposes the value to owners probably belongs in the component's interface, and that still needs checking.

A test should check several things. The value stays `AV_NOPTS_VALUE` until the first timed audio or video packet. It equals the furthest `pts + duration` minus the start time, and it does not drop when a later packet has a smaller pts. Packets without a pts and negative durations are handled as described above. Subtitle packets and attached-picture packets never move it. Separately, the open path should still behave as before after the move: early open, FIFO input, cancelled open and failed open.